The port's miniport and filter description can be torn down by Disconnect while a request is still using them. Property handling, pin creation and power notification read the miniport pointers and the description with no lock and hold no reference, so a disconnect racing a request can leave that request with a released miniport or a stale description. Each request needs to see one consistent description and miniport and keep the miniport alive until it finishes.

Right now CPort hands out raw pointers through Miniport(), WavePciMiniport() and Description(). Disconnect clears them and releases the miniport, the WavePci interface and the service group, with no lock around any of it. Only the instance counts are protected, by instanceLock_. TakePinInstance also checks description_ before it takes that lock. So a pin create or a property request can read description_ as non-null and then call into a miniport that Disconnect has just released. I'll widen the spin lock to cover the miniport pointers, the description and the counts, and rename it lock_. Disconnect will null everything under the lock and then do the releases outside it. I'll add a Snapshot that hands back the description and a referenced miniport together, and drop the bare miniport getters so no miniport pointer can slip past it. The request struct will carry that pair for its whole lifetime. CPortPin::Create will take a snapshot, do its work in a private NewStream helper, and release the miniport afterward. The WavePci interface will come from QueryInterface on the snapshot miniport rather than a cached pointer, and get released on every path.

PowerNotify needs the same treatment. TakePinInstance should check the description and the pin bounds under the lock, including kPcMaxPins, and PinInstances becomes a non-const method that reads under the lock. The description itself carries no reference. That is probably fine as long as the miniport reference keeps it alive, but I should confirm that. Tests should cover create after disconnect (STATUS_DEVICE_NOT_READY), a non-WavePci miniport (STATUS_NOT_SUPPORTED), and that the miniport's reference count returns to its starting value after both successful and failed creates.